XML tree documents cannot be loaded from or saved to paths written with our path macros, such as "($MyTemp)\tree.xml", even though the other file helpers already expand such paths. Callers have to expand names themselves before every load or save. Tree files should be able to take the same macro paths, with expansion applied whenever the application has installed it.

The file helpers in UnitLocalUtils already expand macros like ($MyTemp) and convert backslashes, as the existing PathMacros tests check. TXmlDoc::LoadFromFile and SaveToFile probably still pass the name straight to the file system, so a macro path never resolves. TXmlDoc sits in core, and having it call UnitLocalUtils::LocalFileName directly would probably tie the XML code to the local path layer. So I add a static hook, TXmlDoc::SetFileNameExpander, that the application fills with LocalFileName. When no expander is set, names should pass through unchanged. Both load and save need to use the hook, and I still need to check any other TXmlDoc entry point that opens files.

The test writes "<a x=\"1\"/>\r\n" under the temp root, installs LocalFileName, loads through "($MyTemp)\\tree.xml", adds attribute y, and saves to "($MyTemp)\\copy.xml". It then clears the expander before checking any results, so a failed check cannot leave a global hook set for later tests. It checks that the load succeeds, that the root name is "a", that the save succeeds, and that the written bytes are exactly "<a x=\"1\" y=\"2\"/>\r\n". That exact match also pins attribute order and the CRLF line ending on save. The test needs fstream and iterator to read the file back whole.